When an operation on a body only replaces some faces, edges and vertices, the store already updates the body at the cost of what changed. As soon as the operation also deletes entities, for example a face or edge that goes away, the whole body record is rebuilt and every index entry is walked again. This costs time out of proportion to the edit on large bodies. Such results should be handled as cheaply as pure replacements. The tags, attributes, groups and index entries must come out exactly as a full rebuild with the history would leave them.

Today ApplyResult has two routes. When nothing is made and the history holds only one-for-one replacements, ReplaceBodyEntities builds the new record from the old one. Any history that contains a FateDeleted outcome falls through to ReplaceBodyShape with StoreHistoryOf(result.history), which rebuilds the whole record and re-diffs the owner index. Deletions are common in local edits, so the fast route is missed most of the time.

I want a third route. A classifier, OnlyReplacedOrDeleted, accepts histories with no derived entities. Each named face, edge or vertex must either be deleted or have exactly one product, and only products not IsSame as their source count as replacements. ReplaceBodyChanges then tries BuildChangedRecord, declared in the header. That function copies the old record's arrays, rebuilds only the faces that changed or came, and reports the entities that went and came in an EntityChange. InstallBody can then touch just those index entries. For the gone tags, in tag order, the route drops attributes and group membership, as a whole replacement does. BuildChangedRecord returns null when its assumptions fail: a named entity is not the body's, a kept entity is missing or out of order, or a deleted edge or vertex still lies in a kept face. The route also falls back when there is no session, the body is bad, the shape is null, or the wholeRecords test switch is set. The fallback takes the history as a callback, so StoreHistoryOf is only paid for then. In ApplyResult, `replaced` must be cleared before it is reused, because OnlyReplacements may have half-filled it.

Tests should compare the fast route against the wholeRecords route on the same operations, covering tags, identifiers, adjacency, fins, attributes and groups. They should also hit each null case.